When a FLAC (or Opus/Vorbis) conversion fails partway, the output path can be left half written or deleted, and a failed disk write is reported only as a generic encoder state. The output should appear whole or not at all. A write failure should state the file's actual reason, such as a full disk.

Today FlacTarget opens its output itself: openOutputFile does fopen(path_, "w+b") with a 256 KiB buffer, and discardOutput closes the file and calls platform::removeFile. That means the real path exists while encoding runs, and a crash leaves a partial file there. onWrite returns FATAL_ERROR when fwrite comes up short, but it keeps no cause, so any failure ends up reported through encoderStateText. The header also keeps its own partialFrame_, and the Opus and Vorbis targets duplicate that same logic. I want the base class to own these things: createOutput makes an unnamed file that Close names later, outputFile_.discard() drops it, and dropPartialFrame takes over the frame buffering.

In the header I remove openOutputFile and partialFrame_, and I add writeErrno_ and reportEncoderFailure. onWrite stores the first errno, or EIO if errno is zero. Open resets writeErrno_ to 0. reportEncoderFailure prefers the file's reason through reportFileFailure and falls back to the encoder state only when there is none. The destructor clears file_ before releaseEncoder, because deleting a live encoder finishes it, and those final writes must go nowhere. A test should fill the disk mid-encode and check two things: the path stays absent, and the message is the write error rather than the encoder state.